The stone-set dialog reaches straight into the main window's fields (set folder, background path, tiled picture, background mark) and repeats its own copy of how a background is taken. The start-up and the background command each have their own copy too. All three should share one behaviour that cannot drift, and the dialog should depend only on what it needs.

Today there are three places that take a background picture. FormCreate reads the Tlo path and the PokazujTlo flag. Wybierzto1Click runs after the file dialog. TSkorowa::OKClick writes Skora, PlikTla, PowieloneTlo and Tlo on TGlowna directly, which means the dialog includes the main window's header and the tiled-bitmap header. Each place keeps the path, loads the picture only when the file is there, then sets the mark and visibility. They do it in slightly different orders, and only the command and the dialog force the background to be shown. I will fold this into one TGlowna::UstawTlo(plik, pokaz). It keeps the path. It loads the picture when the file exists, so a file gone since leaves the old picture in place, and a bad file raises before the mark or visibility change. Then it applies pokaz to both the mark and the visibility.

For the dialog, I would rather not keep passing TGlowna around. Instead it gets a small receiver interface: one call that takes the folder plus an optional matching background, and one that gives the window to centre over. TGlowna implements it. The dialog then only finds the player's or the game's Tla/ picture when LadujTlo is checked, and leaves the background empty otherwise. If the set or the picture raises Blad, accept() is never reached, so the dialog probably stays open, and that still needs a look. A test should pin that the stored picture is loaded even when PokazujTlo is off. After the file is deleted, turning the background on must still show the stored pixels.